When the app runs against the simulated alley, it permanently switches on the stored "display extra" default (names and match points). A later normal run then starts with that setting on even though the user never chose it. Simulation should turn on only the console's check box for that session and leave the stored default as it was.

In the simulation branch of main, after startSimulatedAlley and fillSimulationLineups, I set both state->displayExtraDefault = 1 and state->controls.displayExtra = true. displayExtraDefault is probably persisted, so a single simulated session leaks into every later real session. The only reason for touching the default at all is that the window set probably reads displayExtraDefault to initialise its check box. So the simulation branch should set only controls.displayExtra.

To keep the check box on during simulation, I save displayExtraDefault just before building WindowSet. If controls.displayExtra is true, I set the default to 1 for the construction and put the saved value back right after. This touches only the non-headless path. Headless runs build no windows, so they never need the default. Adding a separate constructor argument to WindowSet would be cleaner, but it reaches into another file. I still need to check that nothing between the restore and shutdown writes displayExtraDefault back to storage. A test should check that a simulated run shows the check box ticked while the stored default keeps its earlier value.